The link benchmark builds its own terminal stack. It wires USB_Comm to a port, hands the link engine a byte sink, a view that only counts, and scripted prompts, and then runs its own link-up loop with a 5 s deadline. The program and the command line no longer reach the processor that way, so the benchmark times a path nobody uses. It also copies start-up logic that can drift from the real thing. The write round trip and the full synchronisation should be measured through the same link session the program uses, both in process and over the socket bridge.

Today the benchmark's Terminal class owns a UsbComm over whatever HidPort the rig hands it. It adds a FunctionSink that forwards to SendData, the Communications engine, a LinkState, ScriptedPrompts and a CountingView that stubs every EngineView call. LinkUp connects, starts the comm base ticks, sends a link search, and steps the event wait until LinkUp turns true or a 5000 ms CallAfter timer expires. It then clears StartSyncRequest by hand. The two benchmarks call engine.WriteParam and engine.SyncFromDevice(0, true, ReadWorkingBlock) directly. The CLI's DeviceSession is moving onto protocol::LinkSession, which takes a workspace, an event wait, prompts and a port factory. So the benchmark is the odd one out, and it carries its own copy of link start-up.

I'll rebuild Terminal around LinkSession. It keeps a Workspace, a QtEventWait built on the clock, a prompts object and the session. LinkUp becomes Open(Endpoint{}) returning OpenResult::Ok followed by LinkUp() returning LinkUpResult::Ok. The timeout and the StartSyncRequest handling then belong to the session rather than to a copy in the benchmark. The DeviceSession header says a device answering later than the reply time-out is refused; the session probably enforces that, but I still need to check. The write benchmark goes through session.Channel().WriteParam. The synchronisation benchmark calls session.Synchronise(), whose arguments are the session's own choice, not a literal restated here.

The rigs supply ports through the factory instead of owning them. InProcess passes a lambda that builds a SimulatedPort on its processor. OverSocket builds a SocketPort on its Unix endpoint once Listen has succeeded, so the port member goes away. Both lambdas capture this. That works because the Terminal lives inside the rig, and OverSocket creates its terminal only after the endpoint is set. Member order still matters in InProcess: processor is declared before terminal, so the processor exists before the session can open a port. The factory ignores the Endpoint and Clock arguments, which is why an empty Endpoint{} is enough for Open. I could have reused the CLI's MakeDevicePort, but that would route the in-process case through endpoint parsing and make the socket case depend on the default factory. Explicit lambdas keep each rig honest about which transport it measures.

Prompts need a real object. ScriptedPrompts now appears under support/ in the test bench, so I won't lean on a test helper here. A small Unattended class does the job: it drops warnings and errors, answers No to questions, and leaves AskPassword alone. A fresh simulated processor never asks for a password, so that path shouldn't run. If it ever did, the window simply closes and link-up fails visibly rather than hanging. I don't register any views: with no bulk-progress view the session should skip progress. The CLI passes nullptr for the views it lacks, which suggests null views are accepted, though I should confirm the session tolerates none being set at all.

EngineOf becomes SessionOf, returning LinkSession&, with the same if constexpr split between the pointer-held OverSocket terminal and the inline InProcess one. The includes change too: usb_comm, byte_sink, communications, engine_view and scripted_prompts go, and link_session and password_window come in. The header comment should say the timing now goes through the program's own link session.

No unit test covers a benchmark. What I'll check is that both variants still link up and don't skip with "the write was not answered" or "the synchronisation failed". I'll also confirm that teardown is clean, because the explicit Stop and StopTimers calls are gone and the session's destructor has to handle them before the port and processor go away.